When hours are saved while the server is unreachable, they wait on this computer and are sent later. If someone changes the same entries on the server in the meantime, for example through the web pages, there is no way today for the user to settle which version should win. One side's change can be lost without anyone noticing. The user should be told about each such clash, showing the project, the date, their value and the server's value, and should be able to keep theirs, take the server's, or decide later. A week with an undecided clash must not be submitted.

Today `WeekSession::reload` loads the rows, tells the display through `rowsLoaded`, and returns whether loading worked. Nothing in the session deals with changes that were journaled while the relay was down and that collide with later edits on the server. The offline path itself already works: after a save with the relay down, the status reads "Saved on this computer; it is sent when the server answers", and the queued calls are sent once the server answers again.

The trouble is entries that someone else touched on the server in the meantime. Replaying my queued update blindly would overwrite their change. Dropping mine would lose the user's work. Neither choice is right without asking, and only the user knows which value is correct. The service side has to hold such a change back rather than send it, and it has to offer a way to settle it either way. I still need to check how far the journaled service already supports that, because the session relies on getting a list of kept conflicts and a settle call from it.

I'll do the asking in the session, right after a successful reload. The journal layer has no access to the user, and at that point the rows are fresh, so I can name the project by its joined path instead of a bare booking id. For each conflict I build a translated `hw_conflict` text with the project, the date, the user's hours and the server's hours. When a side deleted the entry, its value reads as `hw_deleted` instead of a number. There are three answers. Keep mine and take the server's both settle the conflict. Later leaves the change waiting on this computer. If anything was settled, I reload once more so the rows show what the server now holds. A flag stops that inner reload from asking again. I also keep a set of conflict ids already asked, so repeated reloads in one run don't nag the user about a conflict they put off. A new session starts with an empty set, so the next run asks again.

For edge cases: a booking that isn't among the loaded rows falls back to its numeric id in the text. Entries with no clash must still go through normally, as the change to row 5001 in the test does. While a conflict waits, submitting has to be refused with the `hw_submit_waiting` status. I need to confirm that the submit path checks for a non-empty journal and doesn't only check unsaved rows.

Beyond the session, the questions interface gains a conflict question, so every implementer has to answer it. That includes the wx list view, which I'll give a yes/no/cancel warning dialog relabelled with `hw_keep_mine`, `hw_take_server` and `hw_later`. The `WatchingUser` fake in this test also needs it, fed from a queue of answers, recording each text it is asked and defaulting to Later. The translation keys need entries too.

The test should pin down the whole story. It loads, takes the relay down, changes two entries of booking 5004 and one of 5001, and saves. It then changes both 5004 entries to 7 directly on the server and brings the relay back. Answering KeepMine and then Later must give exactly two questions. The first must mention the date and "Yours: 5.00. The server's: 7.00.", the kept entry must be 5 and the other must stay 7, and 5001 must carry 2.5. Submit must fail with the waiting status, and a further reload must not ask again. Finally, a fresh `JournaledHours` and `WeekSession` over the same home directory must find one call still journaled, ask once, and on TakeServer leave the journal empty and the entry at 7.